The header for the colour-system code table no longer matches the table. It says each code's row records which publications the publication list names by it, but that order and those pairs are kept beside the table. Getting the add-on publication range also takes two separate queries, which could disagree. The add-on check, and any checker program, needs both bounds from one query, and the header should describe the table as it is.

Today the header offers first_addon_pub and last_addon_pub as two separate calls, and check_addon calls each one to get the bounds it checks pub_no against. Both bounds come from the same source, the publications that the add-on codes select. Two entry points mean two separate derivations that must stay in step. I am replacing them with one call, addon_pub_range, which fills both bounds through out-parameters, so the pair always comes from one pass over the table. I prefer this to a struct return because it keeps the header to plain integer types, which suits a table that a checker program links on its own. The comments on the file and on is_builtin_code also describe a per-row list of publication-list names. That data actually lives in a separate order-and-pair list, the one that builtin_listed_pub and builtin_listed_place walk, so I am rewording them.

Every caller of the old pair has to move. check_addon is one. The implementation in color_system_codes.cpp and any other callers still need a look, including the case where no add-on code exists and what the bounds should be then. A test should pin the range to the lowest and highest publication that system_to_pub gives for the add-on codes. It should also check that check_addon accepts pub_no at each bound and reports breach_publication_number just outside them.